The rectification, sidereal time and Solar calculations each define their own step description, their own snapshot of a worked calculation and their own state class. All three hold the same things: entries, results, a status ledger, the header, the optional given task, staleness tracking and a worked snapshot. Every fix to how steps run, go stale or copy results has to be made three times, and the copies already drift apart in small ways. I want the rectification to share one common step and state model with the others, with the same behaviour as today, including its own step 2 and step 4 quirks.

Today the rectification header declares a `StepRule` struct. It holds the step's form number, its name, the steps that feed it, whether its result is a time, its result caption, and four callables: inputs, run, shown and equation. It also holds its copies. Next to it sit the free functions `stepNumber`, `stepName` and `feedsOf`, a `Worked` struct with header, entries, results, a per-step status array and the optional `GivenTask`, and a `State` class. `State` keeps `m_results` and a `Core::StepLedger` and exposes `results()`, `run`, `status`, `firstStale` and `worked()`. The sidereal and Solar headers repeat almost the same three pieces. The sidereal rule lacks `isTime`, and the Solar rule carries a `what` and shows a plain `Sexagesimal`. Nothing here is specific to rectification apart from the field types and what `run` does after a step succeeds.

I'll put the shared shape in a new core header, `core/stepstate.h`. It gets a rule template parameterised on entries, results, the shown value type and the copy type. It gets a worked template over header, entries, results and step count. It gets a `StepState` base that takes the worked type and a pointer to the module's `rule` function. The rectification aliases become `StepRuleOf<Entries, Results, SexagesimalTriple, Copy>` and `WorkedSteps<Header, Entries, Results, StepCount>`, and `State` derives from `StepState<Worked, &rule>`. Passing `rule` as a non-type template argument keeps the lookup static, with no virtual dispatch and no per-instance table. Solar also needs a hook for whether a step still reads its feeder (`reads`), so the base takes that as an optional third argument. Rectification doesn't need that hook. Because the common rule keeps `isTime`, the sidereal rule table has to spell out `true` for each step, and its local `clock` wrappers can give way to `Notation::clock`.

Rectification keeps its own `run(Step)`, because its success path differs from the others. The decimal years go into step 2's field as written, and step 4's sum preselects "-24h" when it passes a day. The derived `run` hides the base one, so I must check that it defers to the shared run for the ordinary bookkeeping and only adds those two effects. Once the free `stepNumber`, `stepName` and `feedsOf` leave this header, callers in the form, the check, the sheet and the exercises probably need to reach them through the common code or through `rule()`, and that still needs a look.

Tests should pin down that nothing in behaviour moves. A successful run stores the result and writes its copies into later entries. A failed run keeps the old result and marks it stale. `firstStale` returns -1 when everything is current. `worked()` carries the header, entries, results, statuses and task. Step 2's decimal years text and step 4's "-24h" preselection should also come out unchanged.